When another program holds the data file, opening a record editor or a column's value list waits its full lock timeout, or quietly treats the unreadable format or list as empty. This can mislead the user or overwrite real data. A read or save that the lock blocks should be reported, and what the file holds should stay on screen. Tests need to cover this without long waits.

The editing fixture's teardown closes and resets DBModule::db and clears CurrentTable, but it leaves alone any busy timeout a test has set. Tests that hold the file with orvtest::LockHolder would sit through the normal wait for every blocked read or write. I want a fixture helper that sets fw::db::testing::BusyTimeout to a short value in milliseconds. The timeout probably only applies when a connection opens, so the helper also closes the store and asserts that Connect succeeds, printing ErrorMessage if it does not.

Teardown sets BusyTimeout(-1) so that the next test starts with the default. The field-editor test calls ShortenLockWait(300). It then pins several things down: a list that cannot be read gives "Error reading column property: database is locked", an OK that cannot store gives the updating error with exactly one wait that runs out, the pop-up keeps the stored rows, and the same steps store the list once the lock is gone.